The effect size view has no panel for the tetrachoric correlation. When a test's panel list asks for it, nothing gets created, so users cannot enter data for a tetrachoric effect size. That panel needs to be available and shown like the ANOVA and two-group panels are.

EffectSizePanelTable maps panel names to factory lambdas. Each lambda takes a PanelHost* and returns a new CFormViewEx-derived form, such as CEff_F_Anova_Omni or CEff_F_Anova_Special. The function then walks the names listed for a test id and builds the matching panels. No entry names the tetrachoric form. I expect a test that lists "CEff_Z_Tetrachoric" gets no panel for it, but I still need to check how the loop handles a name it cannot find.

The form class lives in its own panel header, like anova_forms.h and two_groups_form.h. I'll include tetrachoric_form.h and add one entry keyed "CEff_Z_Tetrachoric" that does the same thing the others do. A special case inside the loop would break the table's pattern, so the table entry is the better fit. I still need to confirm three things: the form's constructor takes a PanelHost*, the name matches what panel_table lists for the tetrachoric test id, and the new source is in the build. A test should request panels for the tetrachoric test id and assert that exactly one non-null CEff_Z_Tetrachoric comes back.